The test ASaveOfACallStaysOnItsPage checks that saving a call is a HOT update by reading n_tup_hot_upd from pg_stat_xact_user_tables. That count lags behind when other sessions touch the database, so the test fails at times for no real reason. It should judge each save from the row itself.

The test today updates CALL_DESCRIPTION and DATE_MODIFIED for calls 1, 12 and 23 inside one transaction. It then expects n_tup_hot_upd for logged_calls to be exactly 3. That counter comes from the statistics system, and when other sessions are working the reading can lag and not match what this transaction did. That makes the assertion flaky. I want a check that depends only on the row. A row's CTID is its (page, item) address. A HOT update keeps the new tuple version on the same page, so if the page number stays the same across the update, the save stayed on its page.

So I read the page before and after each update. I cast CTID through TEXT to POINT and take element [0], and a small lambda holds that query. Comparing per call also means a failure names the call, which the current total of 3 cannot do. Because the before and after reads are in the same transaction, the after read sees the row's new version. The item number may change, so I compare only the page. The rollback at the end stays as it is.